Signed numbers (kind 5) fail to round-trip when an argument has a fixed size. Assembling writes the shortest two's-complement form of 1, 2 or 4 bytes. When the library zero-pads that to a larger fixed size, a negative value is misread: "FB" padded to "00 FB" would come back as a different number. Disassembling also rejects any input longer than four bytes, so zero-padding to six bytes fails outright. Signed values should come back unchanged whether they are padded out to a fixed size or cut down to one that still holds them.

Today AssembleNumber starts with n = 4, but for kSigned it narrows n to 1 byte for -128..127 and to 2 bytes for -32768..32767. DisassembleNumber, for the signed branch, returns ADA_BAD_BYTES whenever n > 4. It sign-extends 1 to 3 bytes from their top bit. A short encoding therefore only survives if nothing is put in front of it. Zero padding changes the sign bit that gets read, and more than four bytes is refused. The shortest form is the root problem, because its meaning depends on its exact length.

I'll drop the narrowing, so signed values always assemble to four big-endian bytes, as the unsigned path already does. With four bytes, zero-padding in front leaves the last four intact. Truncating to the last one or two bytes still sign-extends back to the same value when it fits. On the reading side, I'll accept more than four bytes if every byte before the last four equals the first byte and that byte is 0x00 or 0xFF. Then I read only the last four. The unsigned path allows only zero padding. Here 0xFF is allowed too, since that is what sign extension to a wider field produces. Zero padding before a negative value must also be accepted, because the library pads with zeros.

Several tests need to change. The assembly expectations become four bytes each, and the cases that used to show 1- and 2-byte output ("128", "-129", "32767") go away. I'll add "00 00 FF FF FF FB" reading as -5 and "00 00 00 00 01" reading as 1. "01 00 00 00 00" becomes the error case in place of the old one. The empty input stays an error, and the round-trip loop stays as it is. The header comment for kind 5 needs rewriting to match.